Icon elements write their attributes in a way that differs from how ordinary elements write theirs. Values that contain TABs or line ends may not read back the same after a save and reload. Icon attribute output should escape exactly like every other element's attributes, so that such values survive a round trip.

WriteIconElement currently copies each name and value from m_attributes and runs EscapeXMLChar(…, false) on each. It then assembles the space, the name, the `="`, the value and the closing quote itself. The generic element writer already has a helper in the markup writer, AppendAttribute, built on AppendEscapedXMLAttribute. That helper escapes name and value for attribute context, and per its intent TABs and line ends become references so they read back unchanged. I can't tell whether EscapeXMLChar covers those characters. Either way, having two escaping paths is how drift happens. The table element's WriteAttributes has the same hand-rolled copy.

I'd rather expose the existing helper than patch EscapeXMLChar's behaviour, because that could affect other callers. So I'll move AppendAttribute out of the anonymous namespace as AppendXMLAttribute and declare it in MarkupWriter.h. Then icon, table and the generic writer all call it, and the Escaping.h include goes away where it's no longer needed. A test should write an icon carrying an attribute value with a TAB, a newline, a quote and an ampersand, then read it back and compare.